The side-scroll camera's lock-focus framing treats the boss controller as a special case when it frames a drop spot. It pulls in the boss controller header and casts to that type. Any focused character that drops onto a spot should get the same framing without the camera depending on one controller type.

Right now UpdateLockFocus dynamic_casts the focus's controller to CBigBossController. Only if that cast succeeds, GetDropSpot returns true, and GetDrawnBounds succeeds does it push a DropColumn into the wanted list. That ties the camera to a concrete controller and includes its header. Any other drop-capable controller would need another cast. The cleaner route is to ask the focus entity for its drop spot directly. That means GetDropSpot becomes a virtual on the controller side, with a default that returns false. CBigBossController's version gets marked override. How the character forwards to its controller still needs a check: it should probably delegate to the controller when one exists and return false otherwise.

With that in place, the camera calls focus->GetDropSpot(spot) together with the bounds check, and I can drop the controller include. For edge cases, a focus with no controller, or with a controller that has no drop, must return false so nothing is pushed. A boss that is hanging or dropping must still yield the same spot as before. Tests should check that boss framing still includes the drop column and that ordinary characters add nothing.